The session driver's end-to-end test covers only one kind of device: a full mail session through the access point. The profile can also name plain AT devices, extended AT devices that need a login, and the SOAP satellite terminal. Each dials and hangs up in its own way, and none of them is tested through a whole session. A regression in any of them would go unnoticed. Run the same whole-session test against each kind of device, with the same ordering guarantees: the call is placed before the relay session, it is taken down after, and the device reports no protocol violations.

Right now the fixture has `useAccessPoint()`, and its delegate hook records `ap.steps()` at each event into `apStepsAt`. The single test, `wholeSessionThroughTheAccessPoint`, checks `ApxStep::connectToNet` and `ApxStep::startDisconnecting` in those snapshots. That ties those assertions to the APX step vocabulary. None of it carries over to an AT device, which speaks in command strings, or to the SOAP terminal, which records actions like performTask.

I want one data-driven test with rows "apx", "at", "jvx" and "kestrel". To get there the fixture needs a way to ask any device whether it has dialled and whether it has hung up. I'll add a `deviceKind` member and two predicates. `hasDialled` is true when the terminal's actions contain performTask(1), when the AP steps contain connectToNet, or when the AT device's commands contain "ATD" plus the dial number. `hasHungUp` checks performTask(0), startDisconnecting, or "ATH0" in the same way. The event hook then records two booleans, `dialledAt` and `hungUpAt`, in place of the step lists. A `deviceViolations()` helper routes to the right fake's violations, so the common assertions stay identical across rows. I'd rather do this than keep per-kind snapshot lists, since the ordering property is the same for every device: dialled and not hung up at linkUp, hung up by linkDown.

`useDevice(kind)` builds each profile. For "apx" it just calls `useAccessPoint`. For kestrel, the terminal's port lives in the address string "127.0.0.1:port", and ipdialport stays "80" as the service default. Reachability has to be set for that whole address, not just the bare IP. The terminal password comes from `FakeSoapTerminalScript`. AT and JVX share one profile with `ipproto` set to the kind. It uses an ipdialchat of "ATZ OK ATD$dialno CONNECT", an ipdischat of "ATH0 OK", and the md5 checksum the fake expects. JVX logs in with a default password that the app registers under "jvxDefaultPassword", so I set it in defaults from `FakeAtDeviceScript`. `listen()` can fail, so `useDevice` returns bool and the test wraps it in `QVERIFY`. The fixture must also own a `FakeAtDevice` and a `FakeSoapTerminal`. That means including their headers and probably registering them in the test build; I still need to check the build file.

Some assertions really are per-kind, so they go in a branch after the shared ones. For the AP I keep the strict order, startDisconnecting after connectToNet, and the "connected to the net" line, which is probably APX-specific wording. For the terminal, performTask(0) must come after performTask(1), and each must happen exactly once. That catches a double dial or a double hang-up. For AT devices I pin the exact command sequence: ATZ, then the dial command, then ATH0. JVX prefixes that with "at+login=" plus the password, then "at+sum". Comparing the full list is stricter than a containment check and will catch stray commands.

I'm changing `waitUntilFinished` to `QVERIFY2`, with the delegate's lines joined by '|'. When a new device row stalls, the log will show where it got stuck, which matters more now that there are four protocols.

The shared checks stay as they were: the event order is linkUp, linkDown, finished. There are zero relay connections at linkUp and one at linkDown. The "network connection is pending" line appears, the link is down at the end, and there is exactly one finished relay transcript ending in BYE. Those assert the driver's contract no matter which device is on the other end.